When a board with nothing on its pins is attached to a machine (the chip alone, or the evaluation board), it still takes over the chip's port inputs and drives them to its default levels. Whatever inputs the chip already had are lost. Such a board should leave the inputs untouched until the user sets the port switches, and only then drive them.

Separately, destroying a board currently reaches back into its machine. That machine may already have been destroyed. Destroying the board should leave the machine alone.

Today `LabBoard::attach` resets `p.drivers`, loads every port's base level from `p.base` (0xFF by default), and always calls `p.drivers.attach(&machine)`. So a board with an empty `p.all` still drives all five ports high and hides the chip's own input state. `setPortBase` only updates the array and the drivers. The destructor calls `detach()`, which touches `p.machine` even if the caller has already destroyed that machine.

I will track whether `setPortBase` has ever been called. `attach` then hooks the drivers only when there are parts or the levels have been set. When the switches are first set on an empty board that is already attached, `setPortBase` hooks the drivers at that point. The base levels were already loaded into the drivers by the loop in `attach`, so attaching late loses nothing.

I considered changing the default base from 0xFF, but that would still drive the pins. What users want is no driving at all. For the destructor, a null check on `p.machine` does not help, because the pointer is set but dangling. So the destructor becomes default, and the header has to say that callers whose machine outlives the board must call `detach()` first. I still need to go through those callers. I also need to check that `detach()` behaves when the drivers were never attached.

Tests should cover four cases. An empty board attached to a machine leaves the chip's inputs as they were. Calling `setPortBase` after that drives the chosen levels. A board with parts behaves as before. Destroying a board after its machine does not touch the machine.